Every project card's view gets told to re-read on any store change or any connection's status change. This happens even when that card's own face doesn't change. In a long list, one project's change redraws every card. Cards should be told only when something they show actually changes.

Right now `ProjectBinding::update()` re-reads the project and emits `changed()` once `m_complete` is set. It does this unconditionally, and `update()` runs for every store change and every connection's status. So a card for "Acme" signals its view when "Beta" gets an issue, a status change, or a busy or in-flight status check. The view then re-reads every property tied to `changed`, multiplied by every card.

My fix is to snapshot what the view would see before emitting. I don't want to hand-list the fields, because that list would drift from the properties. Instead I'll walk the meta-object and read each property whose notify signal is `changed()`. Then I compare that against the last snapshot. The first announcement must always fire, so I'll keep a separate flag rather than relying on an empty list. The snapshot and the flag go into the header as members, and the new method should be protected so subclasses can use it. One caveat: the comparison relies on each property's QVariant comparing meaningfully, which probably needs a check for custom types like pill structs.

For the test, each of the four kinds of change (issue, status, busy, checking) should leave the card's `changed` silent when it is aimed at another project's server. The same change aimed at the card's own server should emit.